Starting a new machine should be reproducible. When a seed is given, the same seed must always give the same machine. If the setting is left unspecified, it should still be drawn at random from 1 to 6, never 0, and the player should not be shown it. When no seed is given, the one drawn at start should be used and reported. Today none of this is settled in one tested place, so replays and shared seeds cannot be trusted.

Starting a new machine means resolving two optional inputs, a setting and a seed, into concrete values. I want that resolution in one small pure function that takes the two optionals plus a fallback seed and returns the seed used, the setting, and whether the setting is shown. The session tests already reach into many headers, so a separate header under play keeps this testable without building a whole session. Passing the drawn seed in as an argument, rather than drawing it inside, keeps the function deterministic.

Edge cases: an explicit seed must win over the fallback. An explicit setting must be kept as is and marked shown. When the setting is hidden, it must be derived from the seed alone, so changing the fallback (7 versus 99) must not change it. It must also fall within 1 to 6 and never be 0. The test should pin all of this down, and it should check that over 600 seeds each setting comes up more than 60 times (about 100 expected), so a skewed draw or an off-by-one is caught. The callers that start a machine probably need moving onto this function, which still needs a look.